Setting the active drawing context reads the drawing header through a layer that keeps headers it has already read. That layer has an age rule and a switch, and it needs its own tests and benchmark setup. The context only needs the header the file holds at that moment. Keeping headers should go away, and the context should read straight from the file.

ZeiAktSetzen today fills the titles and identifiers from KmKopfLesen, which comes from model/kopfmerk. The other files describe that layer. It keeps a header once a drawing is older than two seconds. It can be switched with KmAnSetzen or VELMO_KOPFMERK. It needs a dedicated test, AKeptHeaderIsTheHeaderTheFileHoldsNow, to show that a kept header still matches the file after every kind of rewrite. The benchmark has to age the sheets by an hour so the rule does not start acting halfway through a run. That is a lot of machinery, and it carries a staleness risk, just to read one header. So I am calling ZeiKopfLesen directly and dropping the kopfmerk include. I prefer this to tuning the age rule, because the caller only wants what the file holds now.

The rest of the kopfmerk code goes too. That means KmAnSetzen in the test-hooks header, the benchmark's KNX cache goal and the eineStundeAlt aging, and the dedicated test. The remaining test, renamed TheContextFollowsEveryRewrite, should still pin down that a rewrite with the same size and time is read again, and that a deleted drawing has no header.